The shortcut preset only knows the built-in emoji shortcuts. It cannot see triggers the user has already defined in espanso, so an installed preset may collide with or overwrite them without anyone noticing. The preset should take the user's own espanso shortcuts into account when it installs. This small install-and-exit helper, which a test kills partway through, must be built the same way as the real app so the test still exercises the real path.

This helper currently builds a `FontTextMeasurer`, an `EspansoReplacementService` over the default match file, and a `ShortcutStack`. It then hands `Preset` the defaults, resources, measurer, the stack's registry and its background tasks, and runs `install` with a tone read from argv. `Preset` has no view of what the user defined in espanso, so its install logic cannot respect those triggers. I am giving `Preset` a `UserShortcuts` reference. That reference wraps an `EspansoUserTriggers`, which reads from the replacement service's match folder.

I pass the folder as a lambda over `list.matchFolder()` rather than resolving a path up front. The main app now locates espanso's folder lazily, when the launch restore opens the list, so the folder should be read only when it is needed. `userTriggers` and `userShortcuts` have to be declared after `list` and before `preset`, so they outlive every use and the construction order stays valid.

The main app, the other harnesses and `MenuBarView` also take the new dependency. Anything else that builds a `Preset` probably needs the same update and still needs a look. The kill test should still see "installed" on a normal run. Ideally a test also checks that a trigger the user already has in espanso is not duplicated or clobbered by the install.